The header declaring the output-file settings and file-name helpers has formatting drift. One trailing comment in `OutputFileSettings` does not line up with its neighbour, and a doc comment line runs past the column limit. The text should be tidied so the file passes the project's formatter cleanly, with no change in behaviour.

In `OutputFileSettings`, the trailing comment on `VehicleTraceInterval` starts two columns earlier than the one on `BatchSpecification` on the next line. A formatter that aligns consecutive trailing comments would flag this. The doc comment above `ResolveOutputFileName` has a line that goes beyond what is probably the configured column limit; the "%d" example pushes it over. The fix is to pad the `VehicleTraceInterval` comment so both comments start at the same column. Then I re-wrap the doc comment so the example, ("trace%03d.trc"), begins the next line. I keep the wording unchanged.

I could shorten the comments instead. But the example file name is useful to a reader, so re-wrapping is better. Only comments and whitespace change. Declarations, default values such as `VehicleTraceInterval = 1`, and signatures stay the same, so no callers need updating. There is no behaviour to test; running the formatter in check mode over the file should report no differences.